Adding or updating a very large number of files costs more memory than it should. On a job of hundreds of thousands of small files, the writer keeps several copies of every path and stored name at once. These include a copy of the expanded file list, a per-name list of line indexes built for the merge with the old archive, and a string copy of every name already written. Peak resident size should stay small and grow modestly with the file count, with no change to which files are added, replaced, copied over or skipped as duplicates.

Today Run calls ExpandFilesList, which builds lines_ and then copies every line's Path into files_list_. The operation only ever works from lines_, so the second copy of each path is pure overhead on a large job. I want the operation to call only the expansion part. I'll split ExpandFilesList into ExpandLines, which fills lines_, and a thin wrapper that calls it and then rebuilds files_list_. Any other caller that relies on FilesList holding the expanded paths keeps the old behaviour. The operation calls ExpandLines directly. I believe FilesList is emptied when the operation ends anyway, but I should check that path to be sure nothing in between reads files_list_ expecting the expanded form.

MergeExistingEntries builds an unordered_map from stored name to a struct holding a std::vector<uint32_t> of line indexes plus a cursor. With almost every name unique, that is one heap-allocated vector per line on top of the key string. I'll replace it with an intrusive chain. Each map value keeps only the first untaken line and the last line, and one flat vector same_name, sized to lines_, links each line to the next line with the same name. Entries are added with try_emplace. When the name already exists, the previous tail's link is set and the tail moves. Taking a line reads Next and advances it through same_name, and kNoLine (UINT32_MAX) marks an exhausted chain. List order within a name is preserved, and the merge stays linear. Indexes are already uint32_t, so the sentinel only requires fewer than UINT32_MAX lines, which the existing index type already assumes.

The third copy is names_, a set of std::string full names, and every lookup also builds a temporary FullName(). Instead I'll store const TZipHeaderInfo* pointing into written_. The unique_ptrs there never move their targets, so the pointers stay valid while the operation runs. For that I need a custom NameHash and NameEqual working on Directory() and Filename() directly. Equality compares both parts. The hash runs FNV-1a over Directory and then Filename, which gives the same value as hashing the concatenation. That only matches the old comparison of full names if equal full names always split the same way, at the last "/". I believe Directory/Filename are derived that way, but it's worth confirming in the header-info code. Lookups then pass the candidate entry itself: entry.get() in AddOneFile before it is inserted, and &old for the existing entry in the merge. No string gets built for either.

I considered keeping names_ as strings and reserving capacity, or using string_view keys. But a view needs a stable contiguous buffer, and the name is held in two parts, so a pointer set with a split-aware hash is the cleaner fit.

Edge cases: a name listed twice must still map to two lines taken in order, with the second one later treated as a duplicate if it reaches AddOneFile. Empty stored names are skipped as before. An entry marked for dropping (StatusBytes[1] == 2) is still skipped. The "keep the old copy when the source failed" branch must still fire only when no entry with that name was written.

For tests, I'll pin down behaviour rather than memory. Updating an archive where nothing changed must copy every entry. Duplicate paths must be reported through OnSkippingFile as srDuplicate. Two lines with the same stored name must be consumed in list order, and an unreadable file must keep its old entry. Entries whose names differ only in where the "/" falls should not collide. For memory, the benchmark gains a run per process for 10000 and 200000 files that reads ru_maxrss from wait4, so peak size can be compared on the large case.